If an EventHub is destroyed while one of its deliveries is still waiting in the UI thread's queue, that delivery later runs against a hub that no longer exists. It reads freed state and calls sinks whose captures may be gone. A delivery left pending when the hub goes away should do nothing. Hubs must be safe to tear down while events are still in flight.

Right now EventHub holds the mutex, the event deque, the delivery_posted_ flag, the sinks and next_sink_id_ as plain members. emit probably posts a task to ui_ that calls the member deliver_queued through this. Nothing ties that posted task's lifetime to the hub. If the UI thread is busy when the hub is destroyed, the task runs later on a dangling pointer. I could make the destructor wait for pending deliveries, but that risks deadlock when the hub dies on the UI thread itself. The UI thread also offers no way to cancel a posted task.

Instead I'll move all of that state into a Queue struct held by shared_ptr. The posted task captures only a weak_ptr and bails out if it can't lock it. deliver_queued becomes static and takes a Queue&. The constructor makes the Queue. I still need to rewrite emit, add_sink, remove_sink and the delivery code in the source file to use it. A test should keep the UI thread blocked while a hub adds a sink, emits and is destroyed, then release and drain the UI thread and check that the sink never ran.